The engine facade's record types (gateway status, compiled invoice, HSN entry, GST split with its rate variants, TDS result and so on) sit at global scope. The invoice engine's types already live in their own namespace. The facade's types are moving into a namespace of their own as well, so they stop crowding the global scope and stand apart from the invoice engine's names.

Every report and record writer that prints these records must produce exactly the same text as it does today. Callers, the command runners and the tests still need to build against the new names.

Today this file gives each record a describe overload that a visitor walks field by field. The invoice engine's records are already described inside namespace invoice, and the comment there says why: the record writers find describe by argument lookup. The facade's records (GatewayStatus, CompiledInvoice, HsnEntry, GstSplit, TdsResult) are described at the file's outer scope, next to two small wrappers. HsnHits holds a vector of entries, and RateSplit points at the CgstSgst/Igst variant.

Once the facade types move into namespace gateway, argument lookup on a GatewayStatus or a GstSplit searches gateway, not the outer scope. If the describe overloads stayed where they are, the writers would probably stop finding them. They would only work by accident, if an overload happened to be visible through ordinary lookup where the writer template is defined, and that depends on include order. So the overloads for the facade's own records move into namespace gateway, the same way the invoice ones sit in namespace invoice. That keeps one rule for both engines and removes any dependence on declaration order.

HsnHits and RateSplit are different. They belong to this file's presentation layer, not to the engine, and they stay at the file's outer scope, as do their describe overloads. Their member types now need spelling out: the vector element becomes gateway::HsnEntry, and the pointed-to variant becomes std::variant<gateway::CgstSgst, gateway::Igst>. The get_if calls in the RateSplit describer need the same qualification. I also move those two describers below the closing of the gateway block, so the file reads as invoice records, then facade records, then the local wrappers.

There is one cross-link to check. The GstSplit describer, now inside gateway, hands the visitor a RateSplit through v.object. The nested describe call for RateSplit should resolve by argument lookup in RateSplit's own namespace, not gateway, and I expect that to work the same from the new position. The same goes for HsnHits: its v.list walks gateway::HsnEntry values, whose describer is now found in gateway. Because these are templates resolved at instantiation, RateSplit's describer coming later in the file than the GstSplit one should be fine. I also want to confirm that any other facade record described in this file, such as an aging report if it has a describer, ends up inside the gateway block too. Otherwise it would fail to resolve in the same way.

Beyond this file, every user of the facade names has to follow. The report writer and command-runner declarations take gateway::GatewayStatus, gateway::CompiledInvoice, gateway::HsnEntry, gateway::GstSplit, gateway::AgingReport, gateway::TdsResult, gateway::GatewayEngine and gateway::EngineError. The DemoFailure variant holds gateway::EngineError. The source files and tests that call build_invoice, calculate_tds, hsn_lookup, route_pos, generate_einvoice, gateway_status, make_gateway_engine or builtin_hsn_directory pull those names in with using-declarations near their includes, so their bodies stay untouched.

The tests should fix the output. Status, compile, HSN lookup (with and without hits), place-of-supply routing (both the intrastate halves and the interstate whole rate, with the absent rates left empty), and the TDS report should each print exactly what they print now. A record-schema check on each record type confirms that the describer is still found. Building with the overloads moved also proves that the writers resolve describe by argument lookup and not by accident.